Several tests that drop to an ordinary user (read-only tables in a DB window, read-only folders in the structure editor, shared use, kvrun analysis, transfer import, user file writes) put their files in a per-test scratch folder. Then they loosen that folder's permissions by hand so the ordinary user can get to it. When the scratch folder sits under a parent that user cannot enter, the tests fail or skip for reasons unrelated to what they check. These tests should run their unprivileged part in a place that user can actually reach, on any machine.

The two DB window tests for read-only tables build their folders under the fixture's `dir`. Before switching to an ordinary user with `AsOrdinaryUser`, they `chmod` `dir.Path()` to 0755. That only opens the last folder. If anything above it in the temp path is closed to that user, the open, filter, copy and refused-change steps fail with permission errors unrelated to the read-only behaviour. Other tests work around this differently. One uses `ReachableUnprivileged` and skips, another puts a folder in the system temp dir, another hard-codes uid 65534 with setgroups/setgid/setuid. The workarounds are inconsistent and fragile.

I'll use the shared helper in tests/ordinary_user.h. A `kv::test::TReachableFolder` gives a folder an ordinary user can reach, is removed with the test, and can be joined with `/` like the scratch dir. In the first test, `folder` and `out` become `reach / "ro"` and `reach / "out"`. In the dialog test, one `reach` is made before the loop over 0555 and 0777. Each `ro<mode>` folder goes under it. Both `chmod` calls on `dir.Path()` go away because the helper already makes the folder reachable. The test-specific `chmod` on `folder` and `out` stays, since those modes are what the tests are about. Opening up `dir` further or adding a skip would only hide the problem.

The same move is needed in the other tests. The structure editor drops its skip. Shared use writes its tables into the reachable folder. kvrun and the transfer dialog root their fixtures there, and kvrun also runs the binary from `reach_.Programs()`. User-file and transfer tests call `DropRoot`, and the user-file test chowns its folder and file to `kNobody`/`kNoGroup`. What the tests must still show is unchanged: with the folder at 0555, nothing new appears beside the table and every file's bytes match what they were before. With 0777, no heading file or index is written either. Both are checked as the ordinary user, not skipped.